When a player's data folder has letters Java cannot be given, the Java runtime moves to a folder below the machine's shared folder. Any local account can create folders there, and the folder's name follows from the player's data folder, so it may already exist and belong to someone else. Today the launcher uses that moved folder without checking it. The moved runtime folder should be made the player's own before it is used, on every start and not only at install. If that cannot be done, the player should get the reason as an error, and neither an existing runtime nor a new download should be used.

At the moment, `runtime_java_dir` builds the preferred path, `data_dir / runtime / java / <major>`. It asks `core::ansi_fallback_folder` for a root and, when there is one, builds a fallback below it. It then picks a place. In the `moved` case it logs a warning and returns the moved folder with no further check. `prepare_runtime` then downloads into that folder, or finds an earlier runtime there and starts it. Nothing makes sure the folder belongs to this player. The root sits under a shared location whose name can be predicted from the player's data folder, so that gap matters.

I want the check to happen through the `AnsiPathSystem` the function already receives, as a `private_folder(root, folder)` hook that returns `std::expected<void, std::string>`. The root comes first so the real implementation can check or create each level from the shared root down. The Windows side can own the details of owners and access lists. Tests can then pass a plain lambda, just as they already fake `fits` and `shared_root` through `ascii_system`. Calling OS functions directly from provisioning would leave this path untestable. To pass the root in, I have to keep the `ansi_fallback_folder` result in a named optional. Right now it is scoped inside the `if` that builds the fallback.

The call goes only in the `moved` branch. It runs every time, because a runtime found there from an earlier run is started as it is. A check only at install time would miss a folder someone else changed afterwards. If the hook fails, its error text goes straight back to the player, unchanged. The preferred folder never reaches the hook, and neither does the refusal when there is nowhere to move. When `private_folder` is empty, I skip the check so that other systems keep working. The natives folder that `play_game` moves has the same problem and gets the same call before anything is put there.

The tests need to pin this down. A table covers the plain folder, a moved folder, a moved folder whose hook refuses, and no shared root. It checks that the hook is called exactly once, and only in the two moved cases. It also checks that the arguments are the fallback root and `root / runtime / java / 21`. On refusal the result must be an error equal to the hook's text; otherwise it must be the moved path. The table cases need `<vector>` and `<utility>` for the recorded calls.

The existing `prepare_runtime` test already installs a runtime in the moved folder and finds it again. I will extend it. After that, I swap in a system whose hook always refuses with text naming the folder, then clear the recorded requests. The next call must fail with exactly that text. Only one request may be made, probably the manifest, with no runtime download and no use of the runtime already there.